When the Mark camera gives no picture, template centring and visual-origin calibration blame the wrong thing. Template centring says the template is too big, and origin calibration logs and shows a mark-size error. Both should say plainly that no picture came, as mark alignment already does, and then stop. They should measure nothing, move nothing, and leave the counters and the caller's corrections as they were.

Today `MatchPartTemplate` releases the frame when `io.grabFrame` fails and carries on. After the size-too-small check, the `frame.empty()` test sends it to `kTemplateTooBig`, so the operator is told the template does not fit. `CalibrateVisualOrigin` only calls `RecognizePart` when the grab works and the picture is not empty. Otherwise it keeps a default `CircleResult`, which is probably not found, so it writes "Mark size error !" and shows the mark-size text. The failure is the camera's, not the template's or the mark's, and the message points the operator at the wrong fix.

I could add an inline empty check with its own message in each function. But `MarkAligner::Grab` already does this properly: it logs "Mark camera: no frame came" and shows the no-frame text. I'd rather lift it into a free `GrabMarkFrame(io, frame)` that works on any `MarkVisionIo` and have all three callers use it. That free version must cope with a missing `io.grabFrame`. It also has to take its text from `io.text` when that is set and fall back to `kNoFrameText` otherwise. It also needs a declaration in the header. Both functions then return false as soon as the grab fails, before any measurement, move or counter change. In `MatchPartTemplate` this puts the no-picture exit ahead of the too-small check, and the empty-frame test in the too-big check becomes unnecessary. The test should cover both operations, with the grab returning false and with it returning true but giving an empty picture. It should pin down that the only message is the no-frame text and that no measurement lines are written. It should also check that `curX`/`curY`, `cx`/`cy`, the simulator's command count and its positions are all unchanged.